The thread pool's runs sometimes take about twice as long as they should. Between frames the host does its own work. When the workers wake up for the next run, the scheduler sometimes puts two of them on the same processor while another processor sits spinning with nothing to do. The caller and the workers then wait on the slowest pair. When the machine has enough processors for every thread of a run, each worker should get a processor of its own, and none should share with the calling thread. This has to keep working if the caller moves to another processor, and it must not change behaviour on machines without enough processors.

Today ThreadPool starts threads_ - 1 workers, and each one runs worker_loop. The loop waits for a new generation in wait_for_job, calls host_call with its index and wakes the caller when pending reaches zero. Nothing says where a worker runs; the operating system decides. After the host has done its own work between frames, a woken worker can land on a processor another worker already holds, while a third processor spins idle. Because run waits for every share, one doubled-up pair sets the time for the whole run. That matches the description of a run taking twice its time.

My fix is to pin each worker to one processor, chosen from the processors the process may use, leaving out the one the caller is on. I see two other options. I could pin the caller as well, but run is called on the host's thread, and forcing its affinity is not the pool's business. I could pin the workers once at start-up to fixed processors, but the caller can move, and then it could share a processor with a pinned worker. So run records the caller's processor in job_.caller_cpu before publishing the generation. Each worker reads that value after it wakes, and re-places itself only when the value differs from the one it last placed beside. That keeps the affinity system call out of the common path. The read needs no atomic of its own: it is written before the generation is published and read after the worker has seen the new generation, the same way func and the params already travel.

Placement is only worth doing when every thread of a run can have a processor. The constructor takes the allowed set, on Windows from GetProcessAffinityMask and on Linux from sched_getaffinity. It clears the set if threads_ < 2 or the set has fewer entries than threads_. An empty cpus_ then means "do not place", and run skips current_cpu in that case. place_worker picks the (index-1)-th processor in the allowed list, skipping the caller's. With at least threads_ processors and at most one skipped, worker indices 1 through threads_ - 1 always find a slot.

There are some edge cases. If current_cpu returns -1 (sched_getcpu failing), nothing is skipped and the workers take the first processors in the list. On Windows the mask holds only 8 * sizeof(DWORD_PTR) processors and ignores processor groups, so stay_on_cpu refuses larger numbers. The caller may also move while a run is in progress; the workers only follow at the next run, which is acceptable. placed_beside starts at -2, so the first job always places the worker, even when caller_cpu is -1. Failures from sched_setaffinity are ignored on purpose: the worker just stays where the scheduler put it.

Elsewhere, the header needs the new cpus_ member, the caller_cpu field in the job line, the place_worker declaration, and a comment at the top explaining why workers are pinned. The Linux build also needs sched.h. On non-Windows, non-Linux builds allowed_cpus returns an empty set, so behaviour there stays as it is.

A test should pin down a few things. Under an affinity mask with fewer processors than threads, no worker changes its affinity. With enough processors, each worker reports a distinct current_cpu during a run, none equal to the caller's. After the caller's own affinity is moved, the workers shift on the next run so they still avoid it. Results have to be identical with and without placement, and stopping the pool must still work after workers are placed.